Today the verbs do not agree on how to report a database that cannot be used. Tour exits 2 with "no database at …", copy exits 1, and sql and log lump a missing file, a non-fee database or one written by a newer feeoffice in with ordinary engine failures under status 1. Every verb should report an unusable database the same way, in plain English and with one exit status, so that scripts can tell it apart from real failures. A month-end verb also needs to be added.

Right now only a missing file gets its own check, through databaseMissing, and each verb words that check and picks its exit status in its own way. Other cases reach the catch blocks in sql and log as a DbError and print as description and engineText with status 1. For a server link, databaseMissing is always false. So a missing database, a file that is not a fee database, or a newer schema can only show up as a DbError whose kind() is Missing, NotFeeDatabase or NewerSchema. I want one shared helper in the common command-line code that every verb calls first in its catch block. It takes the verb name, the database string and the caught exception. If the error is one of those three kinds, it prints "feeoffice VERB: …" and returns NoUsableDatabase, which is 2. Otherwise it prints nothing and returns 0, so the caller's existing path runs unchanged. It takes a std::exception and uses dynamic_cast, so a catch of a broader type can still use it. Before naming the database it passes it through shownWithoutPassword, so the password in a link string is not printed. It also checks databaseMissing first, so a file that vanished before opening still reads as "no fee database".

Tour, copy, sql and log need their messages and help footers changed to match. The new month-end verb gets registered last. Tests should pin down the exit status 2 and the exact stderr wording for each of the three kinds. They should check that a link string's password never appears in that output, and that an ordinary engine error still exits 1 with its own text.